The settings store refuses any text that XML 1.0 can't carry, such as control characters and noncharacters, even in keys. The page's setValue is told a value like "x\u0001y" was stored, but it is lost. A second problem: values that each fit are all accepted even when together they push the settings file past the bounds a reader accepts. The next start then moves the whole file aside, and every setting is gone. Any text without a NUL should be stored and read back whole. A value that would take the file past its bounds should be refused up front. Existing XML settings files must still load.

Today the store serializes its dictionary with plistToBytes in its default form, which is XML. So set has to refuse anything XML 1.0 can't represent: control characters, noncharacters, and the same inside dictionary keys. The refusal test pins exactly that. Meanwhile the bounds are only checked per value. A text or list can be accepted as long as it is within limits on its own, and nothing weighs it against what is already stored. Two strings of half of kPlistMaxBytes each pass. The written file is then past the bounds of every reader, and on the next start readFileLocked finds no property list within bounds and keeps the file aside as ".unreadable", taking the uuid and everything else with it.

For the first problem I could try escaping control characters in XML, but XML 1.0 simply has no way to carry most of them. Any private encoding would make the file disagree with what other readers see. The binary property list holds any string whole. So fileBytes and its fallback path should write PlistFormat::Binary. Reading already goes through plistFromBytes, which should accept either form, so an XML file from an earlier version loads as it is and the next flush writes binary. NUL, lone surrogates and bytes that are not UTF-8 still have to be refused, because they are not valid text at all. A NUL in a key, such as "cli_\0", should be refused too.

For the second problem, a whole-dictionary size check on every set would reserialize everything per call. Instead I keep a running footprint. The store starts from the footprint of the empty file, which is the empty root dictionary plus kBinaryPlistFrameBytes for header and trailer. Each stored entry carries the binaryFootprint of its key plus its value. set compares the sum after the change against the bounds and refuses if it goes over. Replacing a value subtracts the old entry's footprint, and remove subtracts it too, so room comes back.

There are edge cases in reading. readFileLocked merges the file into stored_ after values may already have been set while the file was unreadable. An entry that already exists must be skipped before its footprint is counted, or the total would drift upward. The loop needs an explicit stored_.contains check instead of relying on emplace not overwriting. clearedUnread_ and removedUnread_ keep their meaning. A value alone past kPlistMaxBytes or kPlistMaxValues must still be refused outright, and the writer's leave-out path for entries that don't read back stays as it is.

Callers have to react to set returning false. setValue should probably answer its callback with an error instead of success when the store refuses, and stay silent without a callback. Binary dates also need to round-trip exactly, or the writer's read-back check would drop them. That likely needs a look in the plist serialization.

The refusal test should move control characters, noncharacters and a control character in a dictionary key to the kept side. It should add over-limit text and over-limit lists to the refused side, and check that a key with a control character, "cli_\x03", survives a restart. The key count then grows by two over the kept list. A separate test should show the half-limit strings: the second is refused and absent, replacing or removing makes room, the restart reads everything, and no ".unreadable" file appears. A third test should write a hand-made XML file, check it reads as the expected dictionary, flush, and check the file starts with "bplist00" and reads back with the new control-character value.